Decoding a logger record depends on a shared, global register buffer. The decoder takes no input. It reads whatever the last accepted read reply left there, and the tests have to assign that global before each decode. That hides where the bytes come from, ties record decoding to the link's mutable state, and makes the tests order-sensitive. The wanted outcome is that a record is decoded from the 16 bytes handed to it directly. Short input should still read missing bytes as 0, and the decoded results should stay exactly as they are today. The logger record tests should decode their sample bytes without touching any shared state.

At present, LoggerRecord::fromRegisterBuffer takes no arguments. It pulls every field out of the global RegisterBuffer: the memory address through ByteArraytoLong(0), the pid and the date and time bytes through a local bufferByte helper that returns 0 past the end, and the value through ByteArrayToFloat(12). The test file reflects this. Each test assigns a QByteArray to RegisterBuffer and then calls the decoder, and it has to include link/RegisterBuffer.h for that reason. The decode, rounding, recordLine and daylight-saving-gap cases all work this way.

The underlying problem is hidden global input. The decoder only works if someone has just filled the buffer, so correctness depends on call order rather than on the function's signature. The link layer is moving the same way. AcceptReadReply returns an optional QByteArray instead of writing into the buffer, and the byte helpers (ByteArraytoLong, ByteArrayToFloat, ByteArrayToString) take the byte array as their first argument, with a RegisterByte helper in link/Registers.h. Record decoding therefore becomes fromRegisters(const QByteArray &registers), and the header comment says it takes 16 bytes in wire order, with missing bytes read as 0.

I could have kept the global and added an overload that copies into it, but that keeps the coupling I want gone. Passing the bytes explicitly is the smaller surface. The body of the decoder is otherwise unchanged, field by field: pid at offset 4, year through flags at offsets 5 to 11, and the float at offset 12. The early return when pid is 0 also stays.

For edge cases, the zero-fill for short input has to survive. RegisterByte is meant to take the place of bufferByte's bounds check, so I should confirm it returns 0 past the end, and that the long and float readers behave the same way on truncated arrays. The callers I know of also have to move over. The reply-checking harness now passes its bytes to checkRecord and decodes from the returned registers. It no longer checks that a refused reply leaves the buffer unchanged, because there is no buffer anymore. Download's read loop probably needs the same treatment, and that still needs a look.

In this test file the edit is mechanical. I drop the RegisterBuffer include and pass each fixture's bytes straight to fromRegisters. The expectations stay the same: the 16-byte size check in decode, the address, pid and endOfMemory when pid is 0, the rounding results, the "5: PID:3 " prefix, the midnight line that leaves out the time, and the daylight-saving lines. Together these pin down that explicit input decodes exactly as the buffer did, including `-10` from 0000C120.